When a MariaDB table is WITH SYSTEM VERSIONING, the .frm reader only notes that the table is versioned. It does not record which fields are the ROW START and ROW END columns, or which columns are declared WITHOUT SYSTEM VERSIONING. Without that, the rebuilt CREATE TABLE cannot recreate versioning correctly. It also cannot decide when to fall back to a plain table that keeps every row, history rows included.

Today ParseExtra2, on the period-for-system-time extra2 entry, only sets image->systemVersioned. It throws away the payload, which holds the field numbers of the ROW START and ROW END columns. The field-flags entry keeps only the two visibility bits (kFieldVisibilityMask). The flag bit for VERS_OPTIMIZED_UPDATE, which marks a column WITHOUT SYSTEM VERSIONING, is ignored. I read the two period numbers as 16-bit little-endian values at offsets 0 and 2. I do that only when len is at least 4, so a short or odd entry leaves periodStart and periodEnd at -1 and the table still counts as versioned. I take the bit as 8 and store it per field next to visibility, using the same loop bounds: it is capped by both len and fields.size().

Downstream, ReadFrmColumns maps periodStart and periodEnd to nPeriod 1 and 2. The generator then treats a period column with nInvisible 2 as implicit, drops it from key clauses, and decides whether versioning can be rebuilt. A test should pin down three things: a versioned .frm yields the right start and end field indexes, a truncated period entry yields -1 for both, and a field with flag 8 sets withoutVersioning without changing its visibility.